The set-up progress marker `rules_set` is declared as a small integer, yet it only ever means "rules stage reached or not". Readers, and checks like `frozen_cell` comparing it to exactly 1, treat it as a count. It should read and behave as a plain yes/no flag everywhere.

Today `rules_set` is a `uint8_t`. The wiring stage sets it to 0, the rules stage sets it to 1, and it goes back to 0 when the user quits out of the rules stage or the network-view stage. `frozen_cell` tests `rules_set != 1`, so any other nonzero value would be read as "not set". The header comment describes it as 0 or 1. Its only meaning is a truth value, so I am making it a `bool`: the declaration in globals.h, the definition, and the comments there and on `frozen_cell` change to match. The checks become `!rules_set`, and the stage functions assign `true` and `false`.

The start-values snapshot in the model globals also passes `rules_set`. I need to check that `start_values` accepts a `bool` member. The test fixtures that set the flag move to `true`/`false` as well. Behaviour should stay the same, so the existing frozen-cell and editor tests should pass without changes to what they check.